Exporting a slot image always copies the whole of TEMP.BXF byte by byte, even when the output lies on the same file system and the file could simply be moved. The S-record export also writes a second, swapped copy first. For multi-megabyte images this costs time and briefly needs two or three times the disk space. The export should move the image into place where it can, and copy it only across file systems. The output must still appear only when complete, a stale TEMP.HEX must never be converted, and no files may be left behind in either folder.

Today writeFileQrl opens TEMP.BXF as an InputFile. For the two raw formats it hands the file to copyImage, which creates the output with createReplacing and streams every byte through copyBytes, swapping pairs when asked. For S-records it clears TEMP.HEX through a ScratchFile, writes a pair-swapped copy there, and then runs bin2hex on that copy. Each path reads and rewrites the full image at least once. The S-record path holds the original, the swapped copy and the growing output on disk at the same time. Most of the time the image and the output sit on one file system, so all of that work could be a rename.

I want OutputFile to take over an existing file instead of one it writes. After createReplacing has made its exclusive temporary next to the final path, a new adopt step renames the image onto that temporary. Because the open stream still points at the empty file that was replaced, adopt closes it. It also refuses to run unless something has been created and nothing has been written yet. commit then has to handle a stream-less, adopted state. It renames the temporary to the final path when the work succeeded and removes the temporary otherwise. create and createReplacing must refuse once a file has been adopted. Routing the move through OutputFile keeps the guarantee that the output changes only when complete. Renaming TEMP.BXF straight to the final name would not keep it, because an in-place swap could fail halfway through a visible file.

The new function deliverImage tries adopt first. If the rename succeeds, it swaps pairs in place where the format asks for it and then commits. If the rename fails, as it probably does across devices, it falls back to opening the image and copying with the swap on the way, as before. For S-records I swap TEMP.BXF in place and rename it to TEMP.HEX. The rename replaces a stale TEMP.HEX, so an old one can never reach bin2hex, and the ScratchFile is no longer needed. Since the image is no longer opened up front, I check first with regularFileSize that it exists and is a regular file. The remover should now clean up TEMP.HEX as well as TEMP.BXF; that needs a look. I also still need to check how OutputFile behaves when a swap fails after adopting and commit is never reached. Its destructor has to remove the temporary in that case.

The edge cases are odd sizes, where the in-place swap must leave the last byte alone just as the copying swap does, and an existing file at the output path, which createReplacing's exclusive create already covers. On platforms where rename does not overwrite an existing file, the S-record path would fail rather than convert a stale file. That is the acceptable direction.

While here, bin2hex rebuilds the magic and size words from the pair-swapped probe using a private constant and a literal offset that duplicate those in SlotImageWriter. I will move the magic and the size offset into SlotImageWriter.h and read them through one small helper, so that the writer and the reader cannot drift apart. Callers that copy plainly can drop the explicit CopyMode::Plain if copyBytes gets that as a default, which probably needs adjusting in its declaration.

The test should run every format over even and odd sizes, both with the output in a separate user folder and with it on another file system. /dev/shm is used when it is on a different device, and the test skips when it is not. Afterwards the working directory must be empty and the output folder must hold exactly image.out. That catches a leftover image, TEMP.HEX or temporary on either the rename path or the copy path.